The warp editor knows only two cell shapes, quads and triangles. The choice is a plain on/off between them and is kept that way in the settings. Users want a third, smooth mode. They also want a toolbar toggle that keeps the picture point they pressed under the pointer during a drag. Today the nodes move by the drag times the speed setting, so the pressed point drifts away from the cursor. Both choices should be remembered between sessions. The toolbar should show which cell mode is chosen and whether the picture follows the pointer.

Right now the dialog carries a bool triangleMode. WarpPass and FinalizePass take that bool, DrawLattice draws the diagonal when it is set, and the saved setting is written as either the triangle name or the quad name. Adding a smooth mode means a three-way choice, so I'm replacing the bool with a CellMode member, cellMode, that defaults to quad. WarpPass and FinalizePass will take the enum. The three toolbar handlers will all call one ChooseCellMode. It stores the mode, keeps it, refreshes the command styles and invalidates; the old handlers never refreshed the styles. Reading the setting goes through CellModeNamed with quad as the fallback, and writing goes through CellModeName. The benchmark that compares against triangleMode has to switch to cellMode too.

To follow the pointer, the pressed point has to move as far as the pointer. Each node moves by drag × gain × weight, and the pressed point moves by however much of the drag it gets from the nodes around it. So in BeginDrag I compute that share with WeightAt for the current cell mode and store followGain as its inverse. OnMouseMove then uses followGain in place of settings.speed. There are two edge cases. Far from every weighty node the share is tiny, so I clamp it at 0.05, which means nodes move at most twenty times as far as the pointer. Outside the lattice the share is zero; there I fall back to the plain speed. Following only makes sense when the drag and the reach are in image pixels, so PullInImagePixels() returns true when that setting or followPointer is on. BeginDrag and OnMouseMove, which used to read settings.pullInImagePixels directly, now use it.

The toggle flips followPointer and savedFollowPointer together, the same way the dialog's check box does. It then calls KeepWarpSettings, refreshes the styles, and redraws the reach and the brush outline, since the reach may now be measured differently. Tests should check the following: a press inside a cell moves the point under the cursor by exactly the pointer's movement; the gain is capped at twenty; a press outside the lattice drags at the plain speed; and the cell mode and follow setting round-trip through saved settings.